The monitor core keeps each UPS's status and display data, but it gives no overall protection verdict for a unit or for the whole line. Nothing tells listeners when a unit's protection changes. We want a per-unit protection state, kept current as status answers come in and when communication drops. We also want a line-wide value, and a notification on every change, so that views and actions can react to it.

Right now MonitorCore takes a status answer in TakeStatus: it fills the display arrays, such as SelfTestActive and InverterSwitchState, and then calls ChooseMainUpsIfNone. CommunicationLost logs events. Neither step works out whether a unit's load is protected, so every consumer would have to derive that from the raw snapshots by itself. I am adding a ProtectionTracker member beside the units snapshots, and a private UpdateProtection(address) method. It returns early for addresses that are not UPS addresses. It asks the tracker to update from units[address] and the clock's Now(), and it emits ProtectionChanged only when the tracker reports a change. That way listeners hear transitions, not every poll. LineProtection() exposes the worst state among the units that have answered. It delegates to the tracker so the rule lives in one place.

The call in TakeStatus goes last, after ChooseMainUpsIfNone, so the signal fires only once the answer is fully taken in. CommunicationLost also calls it, because a lost unit has to be re-evaluated. Tests should check three things. The signal fires once per actual change and not on repeated identical answers. Non-UPS addresses never emit. The line value reflects the worst answering unit.